Problem codes such as 22 for the pier, and 111, 1121 and so on, are written as bare numbers across the validation, report, ranges, images, warnings and detail code. They are hard to read and easy to mistype. Per-type facts like the results-page title and the protection warning are also scattered. The codes and the facts about each structure type should live in one named place.

In this file, `Validar` checks `caso.r.d.CodiProb == 22` to decide when to copy the gradation factor (`PPi.SediFactGrad`) and `SediDesvGeom` into the prediction. `LineaContraMediciones` returns early unless the code is 22, because the USGS field statistics only cover piers. Both literals mean "pier", and the same number appears in several other files next to 31, 111, 1121 and others. The comments in those files sometimes spell out the codes to explain them. I am adding a shared header, problem/untTipos.h, with named constants such as `kCodigoPila`, plus a per-type descriptor for the title and the protection flag.

Here the change is only the include and swapping 22 for `kCodigoPila` in both places, so behaviour must stay identical. The other option would be a file-local constant, but that leaves the duplication in place. A test should confirm that pier cases still get `factorGradacion` and `d84d50` filled in, and that non-pier codes still get an empty contrast line.